A check script's fix lines can do much more than fix rows. They can attach other database files, create or drop the herd database's tables and triggers, set pragmas that change the file or the connection, and write the data generation that undo depends on. The script reader also reads any path it is given, including a pipe or a device, with no size limit. Fixes run silently, so nobody can tell what they changed. Scripts should be held to reading and changing rows, and every refusal should stop the run with its line and reason. Each fix should report how many rows it changed, and problems keeping the undo should be reported instead of dropped.

Today `readCheckScript` hands the path straight to `TextReader` and reads until the end. A link to a device or a FIFO would never end. I want two limits. A path that exists but is not a plain file is rejected by name. A file is also rejected once it is larger than `kMaxScriptBytes`, which is 4 << 20. I check `QFileInfo::size()` before reading, and I also add up `reader.bytes().size() + 1` per line while reading, in case the file grows during the read. The message uses `formattedDataSize` so the limit reads naturally. A path that does not exist still falls through to `TextReader`, which probably raises its own error there.

For statements, the connection already has an authorizer installed by `guardScript` that refuses transaction control. That is too narrow. I add a rules function, `scriptRules`. It refuses ATTACH and DETACH. It refuses every pragma except a fixed set that only reads. Pragmas that name a table may take an argument. The plain ones are allowed only with no value, because the authorizer's second argument is non-null when a value is given. Schema changes are refused, including temporary triggers and ANALYZE. The `SQLITE_CREATE_TEMP_*` table, view and index actions are not on the list, so a script's own scratch objects still work. Inserts, updates and deletes on `DataGeneration` are refused, compared case-insensitively. Each refusal records a human reason. The connection's authorizer becomes a combination: the guard's transaction refusal plus an optional outside authorizer. `Tdm` has to offer `setStatementRules` and `deniedReason` on top of that. That part of the code needs a look so I get the context and reason plumbing right.

The key difficulty is error classification. In `action`, a generic `Error` means "this line failed, ignore it and go on". A denied statement surfaces from `prepareFirst` as exactly such an `Error`. So without extra handling a refused ATTACH would be silently skipped. I therefore have `Statements::next` turn an `Error` into a separate `Refused` when `deniedReason()` is set. `DatabaseError` still passes through unchanged. Both `check` and `action` then turn `Refused` into a line stop, which ends the run with the reason. To install the rules, `Statements` needs the `Tdm` rather than the bare connection. The RAII guard clears the rules before it turns the transaction guard off.

Fixes should say what they did. I switch `action` from a raw `db::Transaction` to the `Tdm` `Transaction`, so that `pendingChanges()` can count the rows changed in record-type tables before the commit. A fix that succeeds reports "Fix on line N: 1 row changed" or "N rows changed", with the number formatted for the locale. A line that fails on its own still says nothing, and `action` returns 0 for it. The count has to include a `DELETE` of the whole table plus the inserts after it, not just the rows that are left at the end.

Undo: `undo.commit()` now probably returns text describing what could not be kept. It should no longer be swallowed. On a failed run I append that text to the run's error message. On a good run it goes out as a notice. The loader gets the same treatment through its prompter.

Tests should cover several things. Fix lines should report 1, 0 and 5 rows. A refused ATTACH, DDL, setting pragma or `DataGeneration` write should each stop the run with its line number. Reading pragmas with and without arguments should be allowed. Oversized and non-plain script files should be rejected. A run that changes nothing should probably leave the previous undo, "Undo Load Files", in place.